The model's tests cannot directly check how many observers are registered, so a view that has gone away could still be left on the list without any test noticing. Tests should be able to assert the live observer count after joins, removals and widget destruction.

Today the model hands back a key from addObserver and drops an observer in removeObserver. The only way a test can tell who is registered is by firing Active or DataUpdated and watching who answers. That catches an observer that is still called, but it does not prove the list itself shrank. A destroyed LinePictureWidget whose entry lingers would stay invisible until something went wrong. I want a const read-only count on the model that returns observers_.size(). It is cheaper and more direct than adding a fake observer just to infer the count.

In the observer-turn test, after third and joined are the active pair, the count should be 2. Removing third twice and removing an unknown key 9999 should leave exactly 1, so the repeated and bogus removals must not disturb anyone. In the widget test, the count should be 3 while both widgets live and 1 once they are destroyed.